In the card form tests, calls to the dbf table such as `select_tag`, `write_field` and similar ones have their returned error codes thrown away. If selecting the entity tag or writing a field fails, the test goes on quietly and later fails in a confusing place, or passes for the wrong reason. Every such result should be checked, so that a failing table operation is reported where it happens.

In `ARenamedObjectTakesItsNewNameEverywhere` and `ACardWithoutItsRecordIsNotShown`, `select_tag("entityID")` is called and its result is dropped. In the second test, `write_field(... "ENTITYID", "999")` is also dropped. These calls return a `tevra::dbf::ErrorCode`, as the other test files show. If the tag is missing, `seek` may still run on the wrong order. If the write fails, the "card without its record" case never gets set up. The test could then pass or fail without saying why.

I wrap each call in `EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok)`, the same pattern the sibling test files use for `select_tag`, `go`, `top`, `set_text` and `write_field`. I use EXPECT rather than ASSERT so the later checks still run and report too. In the second test, the calls sit in an inner scope before a try block, and an ASSERT there would need care anyway. The test logic itself stays the same. The only difference is that a table operation that does not return Ok is now reported at the line where it happens.